Two problems on the composite picture. First, the TO/FROM flag is compared as a floating-point value. A non-integer value such as 2.5 therefore shows TO where it should show FROM, and a negative value or NaN shows a flag where there should be none. The flag should be read as the whole number it stands for. Second, at brightness 0 the composite skips its drawing, so the decision-height alert flash stops advancing while the screens are dark. The flash should keep running.

Today `Inputs` holds `toFrom1` and `toFrom2` as doubles taken straight from `ReadToken`, and `DrawToFrom` compares them to 0.0 and 2.0. A reading of 2.5 falls through to TO, and a negative value or NaN is not equal to 0.0, so TO appears. The other receiver words (`glideslopeFlags`, `nav1Station`) already go through a saturating truncation to `uint32_t`. I'll make the to/from fields `uint32_t` and read them the same way, via a shared `ReadFlagWord`, so 2.5 becomes FROM and negative values or NaN probably saturate to 0 and show nothing. The comment becomes "0 off, 2 from, other to", and the test expectations become `1u` and `2u`.

The flash sequencer is only written inside `DrawDecisionHeight`. `DrawCompositePicture` returns early when `StartPicture` fails at brightness 0, so the alert never starts or idles the sequencer. I'll split the sequencer rule out into `StepDecisionHeightFlash`. It starts the sequencer at an alert, idles it otherwise, and returns a cue (None, Readout or Alert) that the draw function uses. The dark composite path calls it only when powered. I keep the early return for test-on-composite so the composite still leaves the sequencer alone during test. Tests should pin down 2.5 reading as FROM and negative or NaN showing no flag, and the flash advancing while both dimmers are at zero.